The public handlers on the main window and the detail area still carry names taken from widget object names, such as sbnPelletDataClick, Printloadreport1Click and ImageDetailLeftImageTabPage0Click. Tests and other callers that invoke them directly read as riddles. The handlers should be named for what they do, so that call sites, including the GUI tests that drive them, say plainly which action they trigger.

Right now the detail area exposes handlers named after their buttons, for example sbnProductTabPage0Click and sbnBulletStypeTabPage0Click. The main window does the same with sbnAmmoExpertClick, sbnPelletDataClick, Printloadreport1Click and similar, along with private ones like FormActivate and TabControl1Change. The header comments already describe these as actions: the pellet window for the selected load, the wizard, the print menu. So I'm renaming each method to what it does, e.g. ShowStyleView, ShowPackagingView, SmallPictureClicked, ShowPelletWindowForLoad, ShowExpertWindow and PrintSelectedLoad. The widget object names such as sbnProductTabPage0 stay as they are, because tests look widgets up by name (the wizard test clicks "bbnNext0"), and renaming those would be a separate, riskier job.

The behaviour must not change. Every connect call, the eventFilter call, the OnLeftClick lambda and the splash-page path that opens the wizard all have to point at the new names. In this test file, the load walkthrough and WalkWizard call the renamed methods, including the wizard reopen inside toCalibers. Compiling the tests is the main check. The existing walkthrough already exercises the renamed detail-area, pellet, print and wizard handlers, so it should still pass unchanged.